When a link test or a port fails, lcdpic's messages say too little. A board that echoes the wrong code is reported only as "link test failed: the board did not echo the code of 800x480", without the code that came back. A port that vanishes mid-test is reported only as "port lost: PATH", without the system's reason. People and scripts cannot tell a silent board from a wrong echo from a lost line. Each failure should state its own cause, and the exit status should stay 3.

Today RunLinkTest returns only a bool. PortLostText and LinkFailedText therefore have nothing to report beyond the device and the panel size: the lost-port text is a bare "port lost: PATH", and a failed test collapses into one fixed sentence about the code not being echoed. The command-line test file pins exactly those texts. One test checks the wrong-echo sentence and exit status 3. Another expects the port-lost message byte for byte after the emulator is killed once its log shows the link test's frame.

The wider plan is for RunLinkTest to return a protocol::TFailure and for both text builders to take it. Lost-port text then reads "PATH: the port was lost (read: Input/output error)". Link failures read "link test for 800x480 failed: " followed by the failure's own words: no reply within 1000 ms, or "the board echoed code 5 instead of 4". Because those wordings now cover several cases, the checks belong in a parameterised FailureReasons suite next to the board-fault cases. That suite also checks the --json event fields for send. So I delete AFailedLinkTestExitsThree here rather than patch its string.

In the lost-port test, the system's reason in parentheses depends on how the read fails once the emulator dies. Matching it exactly would tie the test to the platform's errno text. I check only that standard error starts with "lcdpic: PATH: the port was lost", using rfind at position 0, and that the status is still 3. I add a comment quoting the full expected form. The header comment should now list what stays here: a port that will not open, a port lost under a link test, and a virtual port named as `lcdpic ports` lists it. The lost port must also read as lost, not as a silent board.